The programming tool has no way to configure the programming ledger from the installation settings file. An installation needs to say where the shared ledger lives: server, port, database, user and password, or a local file. It also needs to name the station that records entries and to choose whether a write first checks for earlier programming of the same capcodes. Bad values, such as a port out of range or a relative file path, should be reported as settings problems with a sensible fallback rather than silently used.

Today load_settings reads the Lpt and Trace groups and the other groups through small helpers like text_value, read_paths, read_choice and read_gpib, collecting complaints into r.problems. Nothing reads a Ledger group. The new ledger code and the CLI tests expect an ini with Ledger/File, Ledger/Station and Ledger/CheckDuplicates to take effect, so the settings struct needs a ledger member that is filled from the file.

I'll add read_ledger in the same style as read_gpib. It returns a LedgerSettings and appends to problems. The defaults for port and database probably live in the struct itself. The message for a bad port says 5432 is used, so the struct's port default has to be 5432, and that still needs checking. The port must parse as an integer in 1 … 65535. Anything else keeps the default and adds a problem. A blank port or a blank database keeps the default quietly. I trim server, user, file and station, but not the password, since whitespace there could be meaningful. A File value that doesn't start with '/' is reported and cleared, so the ledger falls back to the file in the data folder instead of resolving the path against some unpredictable working directory. CheckDuplicates goes through read_choice with "false" and "true" and index 0 as the default, so it stays off unless set and a typo gets reported the same way other choices are.

A test should pin down the defaults when the group is absent. It should also cover each fallback: port 0, port 70000 and a non-number port, and a relative file. Each of these should give one problem and the default value. An explicit file, station and CheckDuplicates=true should come through as written.